When zelk is ended by a signal while a started program is still running, such as the postprocessing master script or a convert it runs, that program keeps running and may keep writing images. Ending zelk should also stop what it started before its output files are cleaned up, so no half-written images are left behind. SIGQUIT and SIGPIPE should end zelk the same way SIGTERM, SIGINT and SIGHUP already do.

Right now end_by_signal handles only SIGTERM, SIGINT and SIGHUP. It removes the open output files and then goes back to the default action. Nothing in it touches programs that zelk has started, so a csh master script that is still running, and its children, outlive zelk. A slow convert can then go on writing a PNG after zelk has already looked at or cleaned up its files. I want the handler to stop the started programs first, and only then remove the open output files. That is why run_master_script now passes the image list on to run_program_and_wait. The stopping function, end_started_programs_at_signal, will live in started_programs and has to be async-signal-safe. It gets the signal number, probably so it can forward that signal to the children's process group. I am also adding SIGQUIT and SIGPIPE to kEndingSignals.

Tests need to check two things. First, after a signal, running_processes_of_group for the started group must be empty, with zombies not counted. Second, every image left behind must pass is_whole_png. The fake convert copies its input slowly so the signal can land while it is still writing. Existing callers of run_master_script need the extra argument.